A config import (clubs or players) runs inside a journaled command, but it empties the game tables with plain deletes before refilling them. Undoing it then has to replay every deleted and inserted row, which is slow on real data and ties the journal to the row triggers. The import should be undoable and redoable as a whole. It should restore the exact rows, rowids included, and the tables' indexes, and views should keep working. Rows kept for undo should go away when the database is emptied. If a game table was changed outside the journal in the meantime, the undo should refuse rather than overwrite it.

Today runImport opens a journal::Command named "Config importieren (Spieler)" or "Config importieren (Vereine)". For each table it means to rewrite, it runs "Delete From <table>" and then lets the Importer insert the new records. Every one of those deletes and inserts passes through the connection's triggers into editor_journal_t_<table>, one journal row per changed row. For a full config import that is the whole table twice over. Undo and redo have to walk all of it back.

My plan is to let a command empty a table by moving it aside instead of deleting its rows. Command gets an emptyTable call that drops the table's shadow triggers and renames the table to editor_journal_c<entry>_old_<table>. The rename runs with legacy_alter_table on so that views keep naming the game table. The new editor_journal_tables records which game tables the entry emptied. No rows are copied. The indexes travel with the renamed table, so I drop them there to free their names, and I recreate the game table with its index definitions. Undo swaps the tables back, keeping the command's rows as _new_. Redo swaps them the other way. Copying rows into a side table would be the obvious alternative, but it costs as much as the deletes did.

The import was guarded against writes made outside the journal only by the row journal. The row journal checks its rows; a swapped table has no such check. So each side gets a fingerprint, kept as old_digest and new_digest. It is a sum of per-row hashes of rowid and typed values, summed so that row order does not matter. I compute it with an aggregate function inside SQLite so I avoid an API call per column. Undo compares the live table with new_digest and throws jet::Error when they differ, leaving everything untouched. That makes undo refuse for exactly the command whose table was touched: a stray insert into vereinspieler should block the club import's undo. It should not block the player import's.

There are edge cases. After the tables are put back, the shadow triggers must be reinstalled, or later edits go unjournaled. The side tables have to be dropped together with their entries, including by del_db. Their names must stay clear of the editor_journal_t_ tables. The rename has to turn legacy_alter_table off again even when it throws.

In the config import code, the only change is that the loop over emptied tables calls journaled.emptyTable instead of deleting. The journal header comment needs a line about the side tables. The exporter and the import functions themselves stay as they are.

The test exports clubs and players, then deletes three vereinspieler rows and saves a player so that there are gaps in rowids and a journaled edit underneath. It imports both files and checks the dump changed. It undoes both, asserting the entry names, and checks the dump, the list of non-editor indexes (read through raw sqlite3 in a small native helper), and that the spielerinvereine view still returns rows. It redoes both and checks the dump again. It saves another player and undoes that save to confirm the restored tables are journaled again. It then inserts into vereinspieler natively and expects the player undo to succeed and the club undo to throw without changing the dump. Finally it checks that the editor_journal_c side tables exist and are gone after del_db.